Resaving a base loses books. When a book file written elsewhere holds a book whose title is exactly the deletion mark, `resave` treats it as a deleted record and drops it. Every later book then moves up one position, and loans are renumbered to follow them. A real book that happens to carry that title disappears, and the loans file changes when it should not. After a resave every book should still be there in its place, still recognisable as the same book, and each loan should keep its number and stay with its own book.

Today a resave leaves out any record whose title matches the deletion mark, then renumbers the loans to follow the books that remain. The current test, resaveMovesLoansWithTheirBooks, pins exactly that. It puts one marked record in front of the existing book file, and after `resave` it expects the "Válka s mloky" loan to point at position 2. The design assumes the mark can only come from a deletion. A file written elsewhere breaks that assumption, because there the mark may simply be a book's title. Dropping it loses data, and the shift rewrites loans that nobody touched.

I'd rather have the resave keep such a book under a marked title than keep renumbering better. Keeping it means no position moves, so the loans file needs no renumbering. It also means the title survives into the book file, so the "(##deleted##)" text should still be found there afterwards. How the save writes that title so it is not read back as a deletion is still something I need to check in the save path. I also need to find every other place that compares titles against the mark, probably reading and stats, and confirm none of them still skips this book.

The test gets renamed to resaveKeepsLoansWithTheirBooks, and its record becomes titledAsMark to say what it now stands for. It should pin three things. The loan keeps number 3 after `resave`. The book file still contains the marked text. And `loans` lists "Válka s mloky", "Čapek Karel", "Eva" exactly once, so the loan neither duplicates nor attaches to the wrong book.